The batch OT calls hand back only their keys or outputs. The two messages that actually crossed the wire (the public keys and the programs) cannot be recovered afterwards. A caller that folds the batch into its own transcript or setup digest needs those exact messages. Existing callers must keep working unchanged.

Today batch_ot_receive sends the programs and receives the public keys, and batch_ot_send does the reverse. Both consume or keep the messages internally and return only ot::BaseOtReceiverOutput or ot::BaseOtSenderKeys. A caller binding the exchange into a transcript would have to rebuild the messages, and it can't. I'll add an optional out-parameter, a small struct holding ot::BatchOtPublicKeys and ot::BatchOtPrograms. It defaults to nullptr, so every current call site compiles and behaves as before. I prefer this to widening the return types, because that would touch every caller that doesn't care about the messages.

Each side fills the struct only as it gets the messages. The receiver assigns it once, after accept and key derivation. The sender copies the programs before accept moves them, and records its own public keys near the end. If the batch fails, the struct may be left partial, so I'll document that it's complete only on success. A test should run both sides and check that each side's captured pair matches the other's.